The page table still routes most pages' painting through the `EditorCalls` facade. Several pages that are really different share one painter that works out which page it is serving, such as the report pages, the lighting/export pages, the options pages, the browser pages and the tile views. Each page should have its own painter. Pages that have editable fields should declare them in their table entry so that code working across all pages can find them. The full page table should also be readable from outside this file, so other code can walk every page instead of looking them up one at a time.

Right now each entry in `kPages` that has a `paint` slot points it at a static member of `EditorCalls`, through the `C` alias. Many entries share a target. ProblemList and Statistics both use `drawReportPage`. WallLighting and ImageExport both use `drawLightingOrExportPage`. DisplayOptions and GeneralOptions both use `drawOptionsPage`. DrivePicker and FileBrowser both use `drawBrowserPage`. TileZoom and TileFilter both use `drawTileViewPage`. A comment says this sharing is on purpose. The catch is that each shared painter has to branch on the current page internally, so the table only looks like a per-page dispatch. The actual per-page logic sits inside a facade. About and TerrainSetup have no paint entry at all. Their panels are lambdas, and About's pulls state out of the editor, namely `ed.frameBuffer.startupScreen`.

I want each page to own its painter: `drawStatisticsPage`, `drawProblemListPage`, `drawWallLightingPage`, `drawImageExportPage`, `drawDisplayOptionsPage`, `drawGeneralOptionsPage`, `drawDrivePickerPage`, `drawFileBrowserPage`, `drawTileZoomPage`, `drawTileFilterPage`, `drawPlanViewPage`, `drawSideViewPage`, `drawColorSchemeEditorPage`. The other painters already had one page each, so I just reference those free functions directly (`drawRecordEditor`, `stepSparks`, `drawTilePicker` and so on). With that, the `C` alias and the sharing comment go away. I could have kept the shared painters and passed them the page. But then the table still would not say what each page does, and the branching inside would remain.

I'm also filling in a `fields` slot for the pages that have editable fields: PlanView, RecordEditor, WallLighting, DisplayOptions, GeneralOptions, Search, ArrayTool, TileFilter, the three generator setups, ProfileEditor, ImageExport, TerrainSetup and ScriptEditor. Generic code can then ask a page for its fields rather than hard-coding page checks. For About, GeneralOptions and TerrainSetup, I'm swapping the inline lambdas for named panel functions (`aboutPanel`, `generalOptionsPanel`, `terrainSetupPanel`) that take the editor themselves. That keeps the startup-screen lookup out of the table. The new functions come from headers I need to include: About, DrivePicker, GeneralOptions, MapViewPages, Statistics and TerrainSetup. The `PageEntry` struct probably needs a `fields` member declared, and it has to sit between `widgetsShown` and `cursor`, because designated initializers must follow declaration order. Otherwise these initializers won't compile.

Last, I'm adding `pageEntries()`, which returns `kPages` as a `std::span<const PageEntry>`, so callers can iterate over every page. Its declaration goes in the header next to `pageEntry` and `currentPageEntry`.

There are edge cases. The array is still 28 entries, and the entry count does not change. About and TerrainSetup still have no painter, so anything walking `pageEntries()` has to handle a null `paint`, as the existing dispatch presumably already does. The Search button lambda and the generator-panel lambdas stay as they are. I also need to check that each new painter does exactly what the matching branch of the old shared painter did. For the report and options pages in particular, any code common to both pages must end up in both. The old `EditorCalls` members can probably be deleted or slimmed down once nothing references them, but I should confirm there are no other callers first.

For tests: walking `pageEntries()` should give 28 entries with unique pages, and `pageEntry(p)` should return the same object that the span holds for `p`. Every page that has editable fields should expose a non-null `fields` callback. A rendering check on each pair that used to share a painter (Statistics against ProblemList, WallLighting against ImageExport, DisplayOptions against GeneralOptions, DrivePicker against FileBrowser, TileZoom against TileFilter) would catch any behaviour lost in the split.